The stream-callback worker's sleep and wake go through a mutex and condition variable. When a push finds the worker asleep, the read path has to take the worker's lock to wake it. I want the read path to wake the worker without taking a lock, at most one system call per sleep. Every burst that ends in silence must still reach its callbacks in full, never left queued behind a missed wake.

Today sleepUntilQueued takes wakeLock, raises the atomic sleeping flag, and waits on the condition variable until the ring is non-empty or asyncStop is set. In queueAsyncCallback the producer exchanges sleeping to false after a push. If it was up, wakeUp takes wakeLock and notifies. So the state lives in two places, a flag and a mutex/condvar pair, and the read path can block on a lock the worker holds. I'd rather make the flag itself the thing the worker waits on. An std::atomic<int> gives futex-style wait/notify: sleeping.wait(1) returns at once if the word is no longer 1. So a producer that lowers it between the worker's look at the ring and the sleep is never lost. The loop also ends once sleeping drops to 0, even if the pushed entry isn't yet visible, and the outer loop then rechecks the ring.

The producer calls sleeping.notify_one() directly after the exchange returns 1. wakeUp is then only the stopper's: it lowers the word and notifies, and the worker sees asyncStop on its next look. The header drops wakeLock, wake, and the condition_variable include, and its comments change to match. A test should run repeated bursts, each followed by silence, over several subscriptions. For every burst it should require sent samples times subscriptions callbacks within a timeout, so the worker falls asleep at each burst's end and must be woken by the last push.